The tester's moving-test suite still uses the old Delphi-style names: it includes headers from platform/packs and platform/vcl, opens namespace packs, and refers to TLEDxxx, TTesterButton and TColor. The rest of the project is being moved to readable, descriptive names under platform/ui and platform/widgets: the main window type becomes MainWindow, and the vcl namespace becomes ui. Once that happens these tests no longer build. The suite should follow the new names for the tester window, its picture buttons, the colour type and the widget headers, and still check exactly the same behaviour as before.

The suite drives the tester window through its moving tests. It covers the contrast swap, colour flash, colour grid, crossing lines and the two sweeps. It checks start, pause, resume and return. It checks that surface ticks change the whole screen, that a closing balloon leaves white behind, that a sweep tick repaints only its two lines, and that window lines are not kept across repaints. Its helpers Take, Count and AllWhite all take the window by reference. The Case table holds a pointer-to-member to a button. Every test binds Tester() to a reference of the window type. All of these are spelled with the old names: TLEDxxx, TTesterButton and TColor, plus the packs namespace and headers under platform/packs and platform/vcl.

The cause is a project-wide rename and nothing in this suite itself. The tester group now includes "tester/TesterWindow.h" and constructs a TesterWindow. The vcl types become ui types, so TTimer becomes ui::Timer and TSpeedButton becomes ui::ToolButton. The packs namespace becomes widgets, as CpuUsage moving into widgets shows. So the includes here must point at platform/ui/Timer.h and at platform/widgets/LiveCanvas.h and BalloonHint.h. The using-directive becomes widgets. The window type becomes TesterWindow, the button type PictureButton, and the colour type Rgb.

I keep this to a mechanical rename and do not touch any test logic. There is a tempting alternative: add aliases in the old headers so that TLEDxxx and TColor keep compiling. That would leave two names for each type and hide leftover uses, so I would rather let the compiler find every site. I also leave the member names alone: SpeedButton22, SpeedButton14, Fiw1, Timer1, Canvas, FLinePos and the Tick/SetEnabled calls all stay as they are. The fixture still reaches them under those names, and renaming members is a separate step. The expected values stay unchanged too. Those are colour = 10 + 256*20 + 65536*200, the sampled pixel positions such as (511, 700) and (400, 300), and the intervals 500, 1000 and 1.

A few details need care. The pointer-to-member type in Case has to match the declared type of the SpeedButton fields exactly. If the tester window declares those buttons as PictureButton*, then &TesterWindow::SpeedButton22 binds; if the type differs, this fails to compile, so I should check the header. Rgb must still take an integer initialiser and compare equal with ColorAt and with clWhite. I infer clWhite still comes in through the widgets namespace or LiveCanvas.h, but that needs a look. The BalloonHint header replaces TLMDMessageHint.h. The balloon test probably only needs it for the type of the balloon window; whether it is needed at all is worth checking rather than assuming.

Outside this suite, TesterFixture's Tester() must return TesterWindow&, and its own includes must follow the renames. Other test files, such as the refresh-key tests now using MainWindow and ui::ListBox, get the same treatment. I should also grep for any remaining TLEDxxx, TColor or packs:: in the test tree.

No new test is needed. The point is that these tests pass unchanged in meaning under the new names. Building and running them as they are is the check: every case in StartPauseResumeAndReturn, the tick and repaint tests, and the balloon test should give identical results. A compile failure would point to a type mismatch the rename missed.